The same screen-size list ("1024 × 600, 1280 × 720 and 1366 × 768") is built in two places, once with " × " and once with " x ". I want one shared way to list recipient screens so the two copies cannot drift, while each place keeps its own separator.

MakerWords keeps a private ScreenList in its anonymous namespace. It joins the sizes with ", " and puts " and " before the last one, and it writes each size through SizeText, which uses " × ". The play-problem text source has a near-identical copy whose comment shows " x ". Fixing one copy would not fix the other. I am moving a single ScreenList into the play-problem code and declaring it through PlayProblemText.h. It takes the separator as a parameter, so the maker form can keep asking for " × ", the character it uses in the photo-size message. SizeText stays here because the single-photo branch of TooSmallWords still uses it.

The shared version builds "width + times + height" itself and no longer calls SizeText. The callers in that other file still need a look, because they must now pass " x " to keep their output the same.

Tests should pin three cases: one screen gives no joiner, two screens give only " and ", and three screens give ", " then " and ". In this file, TooSmallWords should produce the same multi-screen sentence as before.